When an archive is written, its temporary file gets its mode from the umask. The umask is found by clearing it and then putting it back. While it is cleared, files that other threads create get no mask. The archive's mode should follow the umask without ever changing it process-wide.

At present create_temp opens the hidden temp file and then calls umask(0) to read the mask. It restores the mask right away and applies fchmod with 0666 & ~mask. The mode comes out right. But umask is process-wide, so for a moment every file another thread creates is made with no mask at all. The read has to stop changing that shared state.

Linux reports the mask in the "Umask:" line of /proc/self/status as an octal number. I will parse that line with stoul in base 8 and use the result. If /proc is missing, unreadable, or older and has no such line, I still need an answer. In that case I fall back to setting and restoring. I use 022 as the value set during that moment rather than 0, so the exposed mode is at least restrictive. stoul can throw if the field is malformed, which probably needs a guard or at least a look. A test should set an unusual umask such as 027 and check that the archive gets 0640. It should also check that the umask is unchanged afterwards.